Allocating a large PixelBuffer is expensive today. Every buffer is zeroed eagerly in full at allocation time, so big frames pay the cost of touching every page up front, even when most of the buffer is overwritten soon after. Large buffers should come back zero-filled as before but without that up-front cost, and they should be page-aligned. Small buffers should keep behaving as they do now.

Right now PixelBuffer::allocate computes bytesPerRow times height, with an overflow guard. It gets the memory from std::aligned_alloc with kAlignment and then memsets the whole block to zero. The destructor calls std::free. For large frames that memset writes every page before the caller has written anything, which costs both time and resident memory. An anonymous private mmap gives memory that is already zero: the kernel zero-fills each page when it is first touched, and the mapping is page-aligned, which satisfies kAlignment if that constant is no larger than a page. I keep the old path for small sizes because a syscall and a whole page per small buffer would be wasteful there. The cutoff becomes a new kPageMappedMinimumBytes constant, probably declared in the header. If mmap returns MAP_FAILED, allocate returns nullptr, just as the aligned_alloc path does today.

The destructor has to release memory the same way it was obtained. It decides by comparing sizeInBytes() against the same threshold, so sizeInBytes() must be exactly the size passed to mmap, and that threshold must never change while a buffer is alive. Any other code that frees data_ or adopts external memory still needs a look. The live-buffer and live-byte counters are unaffected. Tests should check that a buffer just below and one just above the threshold both read back as all zeros, that the data pointers meet the alignment requirement, and that the process statistics return to their baseline after the buffers are destroyed.